In the panel reflashing dialog, pressing Enter starts reflashing, because "Перепрошить панель" is the default button. An installer who presses Enter without reading can overwrite the panel's firmware by accident. Enter should leave the panel as it is, and reflashing should need a deliberate click.

Right now TformUpdateIns calls setDefault(true) on btnUpdateVer. A QDialog fires its default button when Enter is pressed, so Enter anywhere in the dialog calls btnUpdateVerClick and starts the flash. The fix is to make btnExit the default. I also set btnUpdateVer to setAutoDefault(false). Otherwise it would become the default while it has focus, for example after a Tab, and Enter would flash the panel again. Moving the default to "Выйти без перепрошивки" matches what the other dialogs are getting: the insertion dialog's Cancel becomes its default, and the destructive message boxes now default to No or Cancel.

A test should show the dialog, press Return, and check two things: the dialog closes through btnExitClick, and the flash handler never runs. The same Enter should be checked after focus moves to btnUpdateVer. The new screen tests in the WindowFixture suite are probably the right place for this.